Several test files carry large catch-all tests that each check many unrelated things at once: a MIF save-and-load round trip over every object kind and field type in two dialects, selection list operations and zooming, tool enabling and map lookup, zoom arithmetic in the view transform, and styles of an object without a map. They are hard to read and costly to maintain, and a failure in one says little about what broke. Remove them from these files, along with the helpers and includes that only they used. Keep the remaining focused tests compiling and passing unchanged.

In the MIF test file, the `MifRoundTrip` fixture is a struct built on `Testing::MifFixture`. It adds a second layer, `Back`, and a templated `Add` that fills six typed fields from the `Names` table. `BuildLayer` then creates a region with a hole, two polylines, a symbol, a text and a circle. The single test `SaveThenLoadRestoresGeometryStylesAndValues` loops over `mdClassic` and the provider's own dialect. For each, it compares field definitions, rows and `Describe` output, with carve-outs for what the classic dialect drops: the second polyline part, the text angle and the time of day. That one test asserts across geometry, styles, value encoding, quoting and dialect quirks together. When it fails, the message says little about which of those broke.

The tests after it, under the "saving what was read" heading, still use the `MifRoundTrip` name. As far as I can tell they don't touch `Back`, `Add` or `BuildLayer`, but I'll check each one before deleting those members. If that holds, the simplest move is to make `MifRoundTrip` a plain alias of `Testing::MifFixture`. That keeps every `TEST_F(MifRoundTrip, ...)` line untouched, so I don't have to rename the fixture in each remaining test. `Names`, the struct and the `using Testing::Describe` declaration exist only for the big test, so they go with it. I also have to drop the close of the first anonymous namespace and the reopening of one for `LinesOf`, so that everything ends up in one namespace block that starts with the alias.

The other files get the same treatment. In the selection tests I drop `ListOperations`, `RemoveLayerWithoutFastSelectionIsOneBatch` and `ZoomFitsTheViewToTheSelection`. Those are the only users there of `TSymbol`, via `Testing::Place(Layer->NewObject<TSymbol>(), ...)`, and of `std::vector`. So the `objects/Symbol.h` and `<vector>` includes go, and the header comment narrows to hit testing. It keeps its pointer to NotificationsTest.cpp for what the list's operations tell. In the tools tests I remove `EnabledOnAMapWithLayersAndMapsFoundDepthFirst`.

`InputGoesToTheHostAndTheActiveTool` needs more care. I strip its first phase: `A.SetChartix(&Map)`, the `Feed()` with no active tool, its log assertion and the `Map.Focused()` check. The test then starts from `B.SetChartix(&Map)` and `B.SetActive(true)`. I need to confirm the later expected log doesn't rely on anything that first phase left behind, such as focus or earlier `Log` entries. If the log is meant to start empty for phase two, nothing changes; otherwise the expectation would have to shift. `<vector>` is removed there too; I'll make sure `TLines` and `Log` still get their container from the fixture header.

`ViewTransform` loses `ZoomHalvesDistancePerPixelAndCentreStaysFixed`. The options file loses `OptionsWithoutMap`, the only test there that builds a bare `TMapLayer` outside a fixture. In the painting tests, `platform/Dialogs.h` looks unused once whatever needed it is gone. I'll grep that file for dialog symbols before dropping the include, because a stale include is harmless but a missing one breaks the build.

Beyond deleting code, the edge cases are all about compilation. Once the helpers are gone, no leftover reference to `Describe`, `Names`, `Back`, `BuildLayer` or `TSymbol` may remain in any of these files. Each file must still include what its surviving tests use; `std::tuple` in the tools and selection files, for instance, may currently arrive only indirectly through the fixture header. The check afterwards is simple: the whole suite builds, every remaining test passes with unchanged assertions, and the test count drops by exactly the removed cases. No new assertions are needed. The goal is a smaller set of focused tests whose failures point at one behaviour.